The drawing/display pane in the form view is laid out for a fixed dialog height. When the main window is at its normal size, or smaller, the pane is shorter than its controls, and the lower controls are cut off with no way to reach them. Every control in the pane should be reachable at any pane height by scrolling vertically, with no horizontal scrolling. The caption strip across the top should still span the pane's full visible width.

Right now CPaneDrawDlg is created with wxTAB_TRAVERSAL and wxBORDER_NONE only. Its initial size is 130×174 dialog units, and each child is then grown to at least its best size. Nothing lets the user see controls that fall below the pane's bottom edge, so a short pane clips them. OnSize stretches m_stCaption to GetSize().x at the origin. That uses the outer width, which includes any scrollbar, and it assumes the window never scrolls.

My plan is to make the pane scroll vertically. I'll add wxVSCROLL at creation. After the children are sized, I'll take the lowest child bottom and set the virtual size to 130 dialog units wide by that bottom plus a 4-DLU margin. I'll set a scroll rate of 8 DLUs vertically and 0 horizontally, and use ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_DEFAULT) so a vertical bar appears only when it's needed. This probably relies on the class already deriving from a scrolled window, since SetScrollRate and CalcScrolledPosition come from there; I should confirm that. Measuring real child rectangles is better than reusing the 174-DLU figure, because the best-size growth can push controls lower than the nominal layout.

The caption has to follow the scroll origin. So in OnSize I'll place it at CalcScrolledPosition(0,0) and size it to GetClientSize().x, keeping it clear of the scrollbar. A test should set the frame to the program's usual size and check that the pane's bottom matches the form view's client bottom. It should scroll each of a few controls, such as kIdStatic, kIdResetView and kIdAxes, into the client area and confirm each lies fully inside it. It should also check that a taller frame still ends the pane at the form bottom.